When files are dropped onto a view on GTK, the drop delegate learns which files arrived but not where they were dropped. A delegate that puts dropped content at the pointer, such as inserting at a caret position or choosing among several targets within the view, has nothing to work from, and all it can do is treat every file drop as landing in one default place. The drop session a delegate receives for a file drop should carry the point where the drop happened, in the view's coordinates.

Today onDragDrop ignores the x and y it is given. It checks offersFiles and marks the widget under kDeliveringKey with a bare GINT_TO_POINTER(1). Then it asks for the uri-list, and the delivery continues in onDragDataReceived. That handler steals the marker, stops the widget's own emission, and builds a DropSession from localPaths. The x and y that drag-data-received passes are also unused. So no position ever reaches DropSession, which has only items for now. I will give DropSession an optional Point location, since not every platform or path can supply one, and include Geometry.h for it.

The drop coordinates are only reliable in the drag-drop handler. The marker already carries state from that handler to the data callback, so the simplest course is to make the marker the location itself. I will store a heap Point with g_object_set_data_full and a deleter. When onDragDataReceived steals it, I will wrap it in a unique_ptr. "Present" keeps its meaning of "we are delivering", and the point then fills session.location. A second drop before the data arrives replaces the old point, and set_data_full frees it. A widget destroyed mid-drop frees it too. Stealing transfers ownership, so the unique_ptr must own it on every return path. I will treat the x and y as widget coordinates that match the view's. That assumption needs a check if the widget is ever offset from the view.

A test should drop files at a known point and assert that the delegate's session.location equals it. It should also check that a drag-data-received with no drop pending still returns early and does not deliver.